The test helper that runs a scripted loopback server builds its own listening socket inline. It duplicates setup that other tests probably repeat, and it only partly checks failures. Test servers should get a loopback listener on an ephemeral port through one shared, checked path.

Right now the ScriptedServer constructor calls socket with AF_INET and SOCK_STREAM, binds to INADDR_LOOPBACK with port zero, and listens with a backlog of 8. It then reads the assigned port back with getsockname into port_ before starting the Run thread. It checks bind and listen with EXPECT_EQ but never checks the socket call or the getsockname call. The same boilerplate likely exists in other test servers, so I want a single helper, ws_test::ListenLoopback, that takes a pointer to the port and returns the listening fd.

The constructor then reduces to calling that helper and asserting fd_ is non-negative with EXPECT_GE. That assumes the helper returns a negative value on any failure. I need to confirm the helper does the same bind, listen and port lookup, that the test build includes its header, and that other servers in the tests switch to it as well. Because EXPECT rather than ASSERT is used, the thread still starts even when fd_ is bad, as it does today. A test should pin that port_ is nonzero after construction and that a client can connect to it.